On a server that cannot rename, every photo goes straight under its own name. If that transfer is cut short, a partial file replaces whatever stood there, possibly an older photo, and an abort mid-transfer leaves no log line about the broken file. An answer that is slow or lost also ends the whole upload even when the server still works. The fallback should not put an existing file at risk. The log should say when a photo was cut short under its own name, and nothing new should start after an abort.

Today `SendPhoto` with `photo.straight` just calls `Send(photo.name, QString())` and passes any error to `Failure`. A cut transfer there overwrites the old photo with a fragment. If the cause was an abort, `SOutcome::Line` prints nothing, because `keptName` is empty, so the user never learns the name now holds a partial file. `ECopy` only tells `Whole` from `Partial`, and `Partial` also covers "nothing there". That makes it impossible to ask whether the name is empty. `Failure` also treats `CURLE_OPERATION_TIMEDOUT` as the end of the upload, though a late or lost answer can come from a working server.

I split `ECopy` into `Whole`, `Other`, `Absent` and `Unknown`. In straight mode I first ask `Holds(photo.name)`. Only when it is `Absent` do I send straight, since a cut there loses nothing. Otherwise the photo goes under its temporary name first, as in the renaming path. A new `cutShort` flag on `SOutcome` records that a transfer began under the photo's own name, so `Line` reports it even on an abort, with the reason "the upload was interrupted". I check the abort flag after `Holds` so no transfer starts once the user has aborted. `Failure` drops the timeout shortcut and asks `LogIn`, which now also means "still answers". The command helpers move onto the transfers' connection, so `RunCommands` and its 30-second limit go away. A refused `Remove` or rename is `CURLE_QUOTE_ERROR`, which lets a refusal be told apart from a cut-off rename that may have taken effect.

The step-server test double needs to be able to inject two faults and to flag a send after an abort. The tests should cover these cases: an abort between `Holds` and `Send`; a cut straight send over an absent name, logged with `cutShort`; an existing old photo kept intact by the temporary-copy route; and a timeout while the server still answers, which fails only that photo.